The built-in viewer list still carries entries for the XPS viewer and HTML Help. Both live in the Windows folder, which this system does not have, so they can never be located, yet they remain in the enum and keep stub lookups that always fail. I want the built-in viewers cut down to those that can actually be found: Adobe, Foxit and PDF-XChange. That way nothing dead is offered or carried around.

Right now GetXpsViewerPath and GetHtmlHelpPath just return nullptr, and the header notes that there is no system or Windows folder, so they are never found. The BuiltinViewer enum still lists Xps and HtmlHelp. Because of that, OpenWithBuiltinViewer opens with a special case that returns false for those two kinds. CanViewWithPdfReader's ternary also has a nullptr fallback for any kind besides the three readers. I could keep the kinds and leave the guards in place. But that keeps choices alive that can never succeed, and every caller would have to allow for them. Taking them out of the enum is cleaner.

So I'm removing Xps and HtmlHelp from the enum along with the two stub getters, and moving the explanation into a header comment. Once the enum has only three members, the ternary can end with GetPdfXChangePath instead of nullptr, and the early return in OpenWithBuiltinViewer goes away. The test that expects OpenWithBuiltinViewer(BuiltinViewer::Xps, …) to be false will no longer compile, so it has to be dropped. Any other code that names these enumerators or getters will probably break too and needs a look. The remaining tests should still show that Adobe, Foxit and PDF-XChange are found from the registry and get the right arguments.